IPOPT option names and values are handed to the runtime as C strings, so anything after an embedded NUL character is dropped without a word. A value "adaptive\0x" runs as "adaptive", and a name "mu_strategy\0x" sets mu_strategy. The user gets no sign that the option they ran is not the one they wrote. setIpoptOptions should refuse any name or value that holds a NUL, with std::invalid_argument and before any option reaches the runtime. The message should show the NUL as \0, and the tests should cover these cases.

Today setIpoptOptions refuses two things before any option reaches the runtime. One is a map in which two names become one option once their blanks are gone. The other is an integer or numeric value that is not wholly a number of its kind. A NUL inside a std::string passes both checks. A NUL in a string option's value, or in a name that lands in no table, then gets cut off where the runtime reads the C string. So I am adding a NUL check at the start of requireReadableOptions, ahead of the clash and number checks. The NUL is the more basic fault, and with this order it wins over any other complaint about the same option. The name is checked before the value. Both are quoted as written, with the NUL made visible as \0, matching what the FilterSQP parsers now do.

In the test file, RefusedCase holds name and value as const char*, and a NUL cannot live in those. I am switching both fields to std::string and adding a small withNul helper. Once the fields are strings, gtest would probably try to print the whole struct in failure output, so I am adding a PrintTo that prints only the label.

The edge cases the tests should cover:
- A string option's value with text after the NUL: "adaptive\0x" for mu_strategy.
- A numeric value where the NUL is the last character: "1e-8\0" for tol. It would otherwise parse cleanly as a number.
- A NUL at the very start of the value of an option in no table: "\01" for no_such_option.
- A NUL inside a name: "mu_strategy\0x" with value "adaptive".

Each test should pin the exact message, including the \\0 rendering and the closing sentence "after which IPOPT would read nothing."